Tests, including the cell library test fixture, write straight into `lib.flags` and `cell->flags` to fake pending-save state before calling `Save()`. This keeps the change bits of `Library` and `Cell` open to any caller, so they cannot be encapsulated. Production code should read the flags through an accessor. Tests still need a deliberate, clearly marked way to force those bits.

In the fixture setup, I mark each of leaf, leaf2, mid and top with `kCellModified` by OR-ing into `cells[id]->flags`. I set the library's info, names, cells, hierarchy and parents dirty bits through `lib.flags`. After `BuildHierarchy` and `CollectRoots` I clear `kLibHierarchyDirty` directly, then save and reopen. Writing to the raw field is exactly what stops `flags` from becoming private. The same pattern shows up in the overlay, changes and tiling tests, and those now read through `Flags()`.

I won't add a public setter to `Library` and `Cell`, because that would let production code keep bypassing the `Note*` methods. Instead I'll use a test-only helper, `ChangeBits`, from a header under the tests directory. It returns a mutable reference, so `|=`, `&=` and plain assignment all keep working unchanged. Every test that pokes the bits has to include it. The fixture must end with the same bits as before: hierarchy dirty cleared before `Save`, and the other bits left set. Existing save and reopen assertions should pin that down.